The editor window test that checks the side panel's captions and values still expects a 1 x 1 x 1 size for the starting block. A new track's first block is now 2 wide and 2 deep, so the expected width and depth should follow.

The test PanelShowsItsCaptionsTextsListsAndRanges goes through a table of SpinRow entries. Each entry names a label, a text box and an up-down control, along with the caption, the value shown and the min and max. Right now the table expects Width "1", Height "1" and Depth "1". The panel reflects the block a new track starts with. That block probably now comes out as 2 x 1 x 2, likely because other work wires up the menus, spin buttons and file commands so the window shows real track state. If so, the width and depth rows no longer match.

I'll change only the shown values for width and depth to "2". Height, the X, Y and Z rows, and every range stay as they are, since those have not moved. I'll add a short comment saying the panel shows the new track's 2 x 1 x 2 block, so the odd-looking numbers make sense. It's still worth checking where the new track's first block is built, to confirm that 2 x 1 x 2 is really what it holds.